The core memory module has a hard dependency on the text-encoding layer. DisposPtr calls the text converters' slot-release routine directly, so memory management cannot be built or used without text_encodings. Memory should know nothing about who pools pointers, while a pooled converter result passed to DisposPtr must still go back to its pool. MaxApplZone is a memory-zone call, but it lives among the QuickDraw routines that are being trimmed. It should be provided and declared by the memory module.

Today DisposPtr first calls OrvaReleaseEncodedStrSlot(p). If that reports the pointer as one of the converters' pooled results, DisposPtr returns without freeing. Otherwise it enters the memory critical section and calls InternalDisposPtr. That one call is the only reason this file includes platform/core/text_encodings.h. It ties a low-level platform module to a higher one, and the dependency should run the other way.

The file already solves the same problem for font purging. gPurgeFonts is an atomic function pointer that the font manager installs through OrvaSetPurgeFontsHook. I will add a matching atomic gPointerPool holding a Boolean(const void *) release function, set by OrvaSetPointerPoolHook, and drop the include. DisposPtr loads the hook once into a local and calls it only if it is non-null. I prefer this over passing pool ownership through the Ptr itself: it keeps the existing call sites unchanged and needs no change to the block layout. The header comment should say the hook may be called from any thread, which the atomic covers. The check stays outside the critical section, as it is now.

One edge case: until the converters install their hook, a pooled result reaching DisposPtr would be freed by InternalDisposPtr, which is wrong for a pool slot. The encoding module must therefore register OrvaReleaseEncodedStrSlot, probably at pool setup, and I still need to check where that happens. I will also move MaxApplZone here as an empty stub next to MoreMasters and declare it in the memory header. A test should cover three cases: a pooled pointer is returned to its pool and not freed, an ordinary pointer is still freed, and with no hook installed DisposPtr still frees normally.